The component-level PDF form field can read a model field's preferences but cannot set them. The model field's zoom level can be set but not read back. Component code needs both directions to mirror the model's field settings, so it can write preferences and query the zoom level.

Today TvnPDFormField exposes GetPreferences, which reads the cached FPreferences and probably merges in the dictionary's "Ff" flags. There is no setter, so the wrapper TvnPDFFormField has nothing to forward a SetPreferences call to. The zoom level has SetZoomlevel but no getter, so callers can store FZoomLevel and never read it back. I'll add SetPreferences as an inline member that only replaces FPreferences. I won't write "Ff" into the dictionary, because encoding the flags belongs to the save path and the component wrapper only needs the cached set. The comment must say this clearly. A later read adds the dictionary's flags again, so a value set here is not a strict round trip when "Ff" already has bits set.

GetZoomlevel is a trivial const accessor that matches the existing setter. The wrapper's SetPreferences does nothing when there is no model field, and that is handled in the wrapper itself. Tests should check three things: set-then-get on a field with no "Ff" returns the same set; a dictionary "Ff" flag still shows up after a set; and GetZoomlevel returns what SetZoomlevel stored.